In TAMRadioButton, the enter and leave handlers repeat the same steps with only the hover state and the callback differing. Both paths should do the same thing through one code path: update the hover look when the button is enabled, then fire the user's callback. Behaviour must stay exactly as it is, so the two handlers cannot drift apart later.

Right now enterEvent and leaveEvent each call the QWidget base handler. They then set FMouseInside to true or false and call update(), but only when isEnabled(). Last, each calls OnMouseEnter or OnMouseLeave if one is set. The two bodies differ only in that boolean and in which std::function they call. I'll add one private member that takes the inside flag and the callback by const reference, and declare it beside HostGone in the class. Each event handler keeps its base-class call first and then hands off to the new member. I'm not folding this into a single event override. That would mean changing the event signatures, and the enter handler takes QEnterEvent while the leave handler takes plain QEvent.

The edge cases to keep: a disabled button still fires its callback but keeps its hover state unchanged, and an empty callback is skipped. A test should check for an enabled button that FMouseInside flips on enter and leave and a repaint happens. For a disabled button it should check that the flag stays unchanged. In both cases each callback should run once per event.